The quick-command menu misbehaves in two ways. "Select/Pare to objects with "…" in <field>" passes the selected text, and the shown value for the In field, straight into a "has" criterion. So braces, brackets, asterisks, percent signs, backslashes and similar characters are read as pattern operators: the search matches the wrong objects or fails outright. Paring also goes wrong when the current criteria end in "or" or leave a "(" open. The new condition then ties only to the last item and widens the selection instead of narrowing it. Both should do what the menu says.

Today StoredFieldEntries builds its "with text" entries by handing the raw selection to Line(f, op::Has, text), and the In case does the same with the shown value. The pattern language gives meaning to characters such as _ ? * @ + % # | [ ] ~ { } and the backslash. A selection like "{NGC 224} | *the* [core] _x 50% #1 \" is therefore taken as a pattern, not as the text the user marked. It can match an unrelated record, such as one holding "NGC 224 the core x 50 1", or it can be malformed enough that the host reports something. For paring, RunQuickCommand case 1 appends the pending lines to the end of the criteria. If those end in "or", or a group is still open, the new line becomes one more alternative, and the result grows.

For the first problem I escape the text. A LiteralPattern function puts a backslash in front of every operator character and copies everything else unchanged. It is declared in the header so a test can check it directly. I use it for the selection entry and for the In entry. The menu label still quotes ShortenedSelection of the original text, because the user should see what they selected and not the escaped form. One branch must not be escaped: the Id fallback passes CataloguePattern output such as "=n[0-9]", which is meant as a pattern. So I stop routing it through the shared withText lambda and give it its own AddPair call with the raw part.

For paring I could refuse the pare when the criteria are awkward, or rewrite the trailing "or". Either would change what the user wrote. Instead, GroupForPare leaves the lines' meaning alone. It counts opens, and counts a close only when an open is pending, so a stray ")" does not cancel a real "(". If nothing is open and the last line is not "or", it does nothing, so well-formed criteria just get the line appended. Otherwise it closes each open group, puts a "(" at the front and a matching ")" at the end, and the pare then lands after the whole group. A trailing "or" with nothing behind it is presumably already ignored when the criteria are evaluated, so wrapping it keeps that meaning. It is called only in the pare mode, not in select.

Edge cases to keep in mind: empty criteria (LineCount is 0, so there is no back() access), criteria that are only an open paren, and nested opens that each need a close. I also rely on WellParenthesised holding after grouping. That is worth asserting.

The tests should pin down several things. Selecting the odd string lists only the record that contains it literally, and no host messages appear. The menu label shows the shortened original text. LiteralPattern("_a#b\\") gives the escaped form. "eg, or" pared by brighter magnitude leaves only Andromeda, with five lines that are well parenthesised. "eg, or, (, oc" pared keeps the two bright objects and drops the faint galaxy. Plain "eg" pared simply gets a second line.